Reading a file's identity (its attributes and security descriptor, later reapplied to another file) uses its own copy of the "open the entry itself, not what a link points to" logic and its own call to read the descriptor, holding the result as raw memory. The open flags already differ from the shared path-based reader: folders are not opened with backup semantics. I want one way to open an entry as itself and one way to read its descriptor, so file identity and path security behave alike and report read failures the same way.

Right now the security code has a helper in an anonymous namespace that opens a path with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, and CSecurityDescriptor::OfPath uses it to read the owner and DACL. It drops the error code that GetSecurityInfo returns, so a caller of an invalid result only gets whatever last error happened to be set. CFileIdentity::Read, meanwhile, calls CreateFileW itself with only FILE_FLAG_OPEN_REPARSE_POINT, then calls GetSecurityInfo with kDescriptorParts, sets the last error on failure, and keeps the descriptor in a UniqueLocalMemory.

I'll move the open helper out of the anonymous namespace and declare it in the header, with the note about links going there. The comment that stays in the body says only that a folder opens like a file. I'll split OfPath so the descriptor read becomes a static OfObject(handle, parts) that calls SetLastError with the GetSecurityInfo error when the read fails. OfPath then opens the path and delegates with owner and DACL.

CFileIdentity then opens through the shared helper and reads its descriptor with OfObject. It stores a CSecurityDescriptor instead of raw memory, so its header includes the security header rather than the handles one. ApplySecurityTo reads through m_security.Get(). One behaviour shifts: with backup semantics a folder now opens, so the explicit FILE_ATTRIBUTE_DIRECTORY check that sets ERROR_ACCESS_DENIED becomes the path that rejects it. A test should pin that Read on a folder fails with ERROR_ACCESS_DENIED, that Read on a link captures the link's own descriptor, and that an OfObject failure leaves the system error as the last error.